Our test helpers are duplicated and scattered. The upload dialog tests keep their own file counter, and the runner tests keep their own temp-directory class and process-liveness check. Some tests also sleep for a fixed time and hope. I want one shared fixture that every test suite uses. It should let tests put files in the working folder, count files, and wait a bounded time for a process to exit, so the tests stay consistent and stop flaking.

Right now the fixture header declares Write, Exists, Read, HangPids and the static ProcessGone. The dialog test has its own anonymous-namespace CountFiles. The runner test has a private ProcessGone with the same /proc stat zombie parsing, plus a TempDir class built on mkdtemp. I'll drop Exists, since it looks unused now; probably worth a grep to confirm. I'll add WriteWork so tests can seed files under m_work, the current folder during uploads, and not only under the root. I'll move CountFiles into the fixture as a static that returns -1 when the path isn't a folder. I'll also add WaitGone, which polls ProcessGone and gives up after about 3 s.

Write and WriteWork should share one helper that creates parent directories. The runner tests can then use FakeAdbFixture::work() instead of TempDir. The comment on ProcessGone has to say that a zombie counts as gone. Tests should check that WaitGone returns as soon as the process goes away and is bounded when it doesn't. CountFiles should be checked to count nested regular files, not directories.